When a media feature or playback session uses the data service, its completions are never delivered. They wait for an execution thread that nobody assigns, and callers hang. Each data service needs to deliver its completions on the thread that owns the session or feature using it.

Today, in both StartMediaFeature and execPlayMedia, the data service is fetched and handed to the feature (and, in execPlayMedia, to the playback controller) through SetServiceProvider. Nothing tells the service which thread should run its completions. Going by the intent of this fix, a service with no exec thread leaves its completions waiting forever. The fix is to call SetExecThread at every point where a data service is wired in. In StartMediaFeature there is no controller, so the feature's own thread_ is the right one, matching the thread passed to Init. In execPlayMedia it is pbc->GetExecThread(), the same thread the feature is initialised on.

Setting the thread inside DataService or GetDataService would not work. The service cannot know which session will consume it. In StartMediaFeature I also need a null check, because GetDataService may return nothing, whereas execPlayMedia already guards data_service. The same wiring exists in execOnPeerHosting, where pbc may be absent and the fallback is thread_, and in Connect, so those need the same fix. A test should verify that a data completion fires on the session's thread in each path.